The send tool talks to the notification channel through its own pipe client wrapper, in a separate write step and read-reply step. The same sending should go through the service library's C interface, so there is one implementation of record delivery and its error values. The tool's messages and exit codes should stay meaningful.

At the moment CRecordConnection has two operations. Write sends the bytes of a frame, and ReadReply reads exactly 4 bytes within a time-out. The sender calls the first, decides for itself whether a reply is expected, and then calls the second. CClientRecordConnection maps both onto CPipeClient with SetTimeout. The library now sends a frame and, when asked, collects the reply in one call, and it returns an orlivan_notify_error value. So I am collapsing the interface into a single Send that takes the frame, an expectReply flag, the time-out, and an int32_t out-parameter, and returns that error value. I am not keeping the split and adapting it, because that would leave the library's error codes with nowhere to go.

SendRecords now switches on the result. E_SEND_FAILED keeps the "connection broke" exit. E_TIMED_OUT becomes "no reply within N ms". Any other error code is printed with orlivan_notify_error_text. The fake connection in the tests has to change to the new signature. The tests should pin down that a record with no expected reply never reads one, and that a write failure and a timeout each lead to their own exit code.